In the report designer, several edits still cannot be undone. Adding, removing, renaming and reordering workbook tabs from the tab popup is one gap; the tab popup should offer these edits in the first place. Changing a page's paper, orientation and margins is another. Dragging a column edge or row edge with the mouse is a third. After any of these, Undo either does nothing or leaves the workbook out of step with what was there before. Each of these edits should be a single, named undo step that restores the workbook or page exactly. The last remaining tab must not be removable.

Today the design window records design steps on a page's selection as undo steps, and the existing test checks that a step undoes to the page as it was and that a step needing cells reports "没有改变" without changing anything. Other design actions bypass the undo stack. A column or row edge dragged on the page changes the page directly. The tab popup only lists pages to switch to. There is no page setup that records its change. I want all of these to go through the undo stack with the same guarantee of restoring an identical state.

For drags, the page handles the mouse itself, so the window has to watch press and release on the page. I plan to remember the page, its stream and the result view at the press. At the release, if the stream differs, I push one step named "调整行高列宽" that swaps page streams through the existing applyPageStream. Recording against the state at the press, and not sampling during moves, keeps a whole drag as one step. A plain click that changes nothing should push no step. The serial counter is probably there to ignore a stale press if the page is replaced mid-drag.

Tab edits touch more than one page. Pages carry an OwnerIndex tying them to a tab, and PageNames lists the tabs. Moving a tab left must reorder both the names and the pages, so the page order follows, and the moved tab's pages print before those of the tab it passes. A per-page stream swap cannot express that. So I intend a workbook-level snapshot holding the workbook element's XML text, the charts of the pages, and the shown tab, and an applyWorkbook on the edit target. One editTabs helper takes a lambda that rearranges names and TabPage entries (element, old index, owner) and returns the tab to show. That lambda can refuse with an error: moving left past the first tab ("最左边"), or removing the only tab ("至少"). A refused edit must push no step. Page setup can stay a page-stream step, because it only rewrites one page's paper fields. I derive pixel sizes from the paper in millimetres, less the same unprintable edge the default A4 page has, so A4 portrait still matches the default.

Dialogs get in the way of tests. The tab name and the setup values go through the existing design-question hook, with "tab name" and "setup" as keys, so a test can answer them. The real page setup dialog offers A4, A3 and Letter, both orientations, and four margins from 0 to 100 mm.

Other places need changes too. The tab popup gains a separator and the five tab actions after the page entries. An existing window test that takes all popup entries as pages must now take only the first two and check the trailing texts. The undo commands header needs the workbook state struct and the new pure virtual.

The tests should pin down the following. A drag of 40 pixels from the first cell's right edge changes the stream, adds exactly one step with the right undo text, and undoes to the identical stream. For tabs: add gives "默认页", "新页1" with the new tab current, and rename gives "数据表". Moving left swaps the names and puts the empty page first with OwnerIndex 0. A second move left and removing the last tab are both refused, with exactly four steps taken. A3 landscape setup sets orientation 2 and paper 8, and more than doubles the width. Undoing it restores the stream and the width. Undoing back to the start yields the same workbook XML and a single tab in the tab bar.